Two tests in the data-writer suite repeat the same setup: build a options object, set the block text limit, call build_data_file with an error string, and assert on the result with the error streamed out. The repetition makes the tests noisy and invites drift when more tests that build data files with a given block size are added. I want the tests to build a data file with a chosen block text limit in one short assertion, still reporting the writer's error message when building fails.

Right now EntriesShareBlocksUpToTheTextLimit and EveryEntryOfManyBlocksIsFoundAtItsPlace each declare a dictwriter::DataFileOptions, set block_text_bytes to 1000, declare a std::string error, and wrap dictwriter::build_data_file in ASSERT_TRUE with the error streamed after it. Only the header, entries and the block limit actually vary; the rest is boilerplate that hides what each test is about, and the next test on blocking would copy it again.

I'll put a small helper next to read_entry in the anonymous test helpers, taking the header, entries, block_text_bytes and the two output pointers (file and places). It fills in the options, calls build_data_file, and returns a testing::AssertionResult: failure carrying the error text, success otherwise. Returning AssertionResult rather than a plain bool keeps the writer's message in the failure output, which the current "<< error" gives us; a bool helper would lose it, and a helper that asserts internally with ASSERT_TRUE could not stop the calling test since it returns a value. Passing only block_text_bytes rather than a whole options object fits these tests, which set nothing else; if another option needs varying later the signature can grow.

The two tests then shrink to declaring file and places and asserting on the helper, with the limit of 1000 unchanged, so their expectations (block indices, places count) stay exactly as they are. No behaviour of the writer changes, so there is nothing new to pin down beyond the tests still passing and still printing the error text if build_data_file ever fails.